Pasting a line that contains a double-byte character (for example a Japanese kana) in front of or inside the expression breaks the calculator's in-place rewrite. The result or the "=" lands at the wrong spot in the edit field, because the field counts characters while the line logic counts ANSI bytes. This is the case on Wine, whose edit field always keeps its text wide. Pasted text should still go in unfiltered, and the rewrite should land exactly where it would for a pure-ASCII line. The tests should also cover pasted wide text.

The conversion from a byte index in the line to an edit-field position now takes a shortcut. When the edit window is not a Unicode window, it returns the byte index unchanged. That is wrong on Wine, where the field counts characters even for an ANSI window. So once a double-byte character sits before the position, the caret or selection is off by one per such character. On top of that, CompleteLine trusts the length FetchLine reports, which can be larger than the real byte length when double-byte text is present. That puts the "=" past the end or wrongly triggers the full-line check.

I'd rather not keep guessing from IsWindowUnicode. Instead I'll scan the bytes before the index. With no high byte, the index is returned as is. Otherwise I ask the field for its own length with EM_LINELENGTH. If that length equals the byte length, the field counts bytes. If not, I convert with MultiByteToWideChar. In CompleteLine I'll measure the line with lstrlenA rather than using the fetched length.

The existing paste test only puts CF_TEXT ASCII on the clipboard, so it can't reach this path. I'll move clipboard setup into a helper that puts CF_UNICODETEXT on the clipboard. The expected line is derived through an ANSI conversion, so Rewritten still works in bytes. Cases with a kana before the "=" and before an operator pin down the result position. The space and comma cases stay to show that paste is not filtered.